The code's formatting has drifted from the project's formatter style. Some switch cases keep their bodies on the same line as the label, one include is out of order, and some comment and parameter alignment is off. Bring these spots back into line with the formatter so later diffs stay clean and reviewers see only real changes.

In photoGateReason, the switch over planner.screen(info, sharpness) puts each case body on the same line as its label. Examples are "case Screening::pass: break;" and "case Screening::review: return sharpness->reason;". Our formatter puts the body on its own line under the label. I am reflowing those cases only. Screening::blurred keeps falling through to Screening::review, and both still return sharpness->reason. The zeroTrim and resolutionFloor checks stay exactly as they are. The behaviour must not change at all.

The planner header gets the same kind of cleanup. The jpeg_info include moves after geometry so the includes are alphabetical. The trailing comments on the CropPlanner fields are realigned. The screen declaration fits on one line, so it goes on one line. This is whitespace and ordering only, so there is nothing new to test. The existing gate and screening tests should still pass as they are. A formatter check run over these files should report nothing.